When the demo meter's part is a resistor and the secondary readout is set to the loss factor D by picking it from the list under the secondary label, the readout shows an absurd number with an exponent around E41. That number is what a division by a reactance of zero produces. A user who picks D for a plain resistor should see an ordinary number. The demo session tests should cover this the way a person does it, by connecting with a click and then choosing D on the screen, so the bad value cannot come back.

The demo session test drives the real window against a pseudo-terminal served by the demo meter. The secondary quantity is chosen by clicking L_Sec_RLC, which opens ListBox_sec_RLC. The entry at index 3 becomes SecIndex 3 on the meter, and the label then reads "D". For a pure resistor the reactance is zero, so D comes out as a huge number like 1E41, and L_sec_n shows it as it is. The number itself probably comes from the meter simulation or the formatting path, and that still needs a look. This test pins the symptom the user sees.

I want the test to go through the screen the way a person would. It clicks the label, clicks the fourth item's visual rect in the list's viewport, and closes the pickers. It then waits until the meter reports SecIndex 3 and the label reads "D", and until L_sec_n is not blank. Going around the picker by setting the index directly would skip the click path that real users take.

Connecting first is repeated across tests. The mode buttons test already does the sequence by hand: wait for the probe to end, fire T3Timer, wait for B2, click it, wait for a reading. I'm moving that into a ConnectByClick helper on DemoSession and using it in both places.

For the check, I don't want to tie it to one exact printed value, because formatting may change. Instead I look for an "E" followed by digits in the shown text and fail if that exponent is 10 or more. A plain number or a small exponent passes, 1E41 fails, and the failure message prints the text.